The edition selector enum is named EditionArt, and its member field is Art. Both are German words in an English-facing API, and "Art" reads as artwork. The tempo setter TempoSetzen has the same problem. Rename these consistently to clear English names so call sites read plainly, with no change in behaviour.

Today the edition enum EditionArt, the Edition::Art field and TempoSetzen are used across the core edition builder, ChooseEdition, the Rilo3()/Vimsa()-style predicates, UI content tests and this pan-strip helper. In panFrameCounts the helper loops over all five editions, collects each BuildEdition(...).PanBilder, then sorts and deduplicates the values. The names mislead because "Art" looks like "art", not "kind". I am renaming the enum to EditionKind, the field to Kind and TempoSetzen to setBaseTempo. I am not adding an alias, so every reference has to move at once and nothing drifts back to the old spelling.

In this file only the loop changes. It goes over the same five enumerators in the same order and passes each one to BuildEdition. The sort and unique stay as they are, so the output is identical. Anything else that still names EditionArt needs a look, because it would stop compiling. The existing tests only need their spelling updated. Their expectations stay the same, which pins down that behaviour is unchanged.